A GIF whose header declares a very large logical screen but which contains no image descriptor (only a colour table, extensions and perhaps the trailer) should be rejected as corrupt, with nothing left in the output bitmap. A file of a few dozen bytes should not make the loader reserve memory for an image that does not exist.

I suspect the GIF path sizes and allocates its canvas from the logical screen descriptor as soon as it reads the header, before any image descriptor appears. An 11585 by 11585 screen then costs a huge buffer for a file that holds no picture, and the load may even report success. I want the canvas created only once an image descriptor is actually reached. If the records end first, either at the 0x3B trailer or simply at the end of the data, the load should return kErrorCorrupt. Capping screen dimensions would be the obvious alternative, but it would turn away legitimate large screens and would not address the real point: there is nothing to show.

The test builds a small GIF89a with a two-colour global table and a comment extension. LoadMemory must return kErrorCorrupt, and HoldsImage must be false. The test then drops the trailer and checks the same outcome again, reusing the same Bitmap. This pins down three things: extensions with no image after them are refused as corrupt, both ways of running out of records are handled, and a failed load leaves the bitmap empty.